The options and audio screens each repeat the same item highlighting, show/hide, and BACK-returns-to-main-menu code, and the main menu repeats the highlighting and show/hide too. This copy-paste invites drift when one screen is fixed and another isn't. The shared frontend behaviour should live in one place, with screens behaving exactly as before.

Today every concrete screen overrides the pure virtual Update and SetVisible only to forward its own items array to UpdateItems and SetItemsVisible. The options and audio screens also each define Activate, which returns FlowNone unless the item is ItemBack, and Back, which calls ReturnToMainMenu. In both screens BACK is the last enum entry, so the "is it BACK" check can be written generically as item == itemCount - 1. I'll give the base constructor the label array and keep it as a private const pointer. Then Update, SetVisible and PlaceItems can become ordinary base-class virtuals and members with no array argument.

The edge case is order: the base is constructed before the derived items array, so the pointer must only be stored, never read, in the constructor. I'll comment on that. Rather than adding BACK handling to the base class, where the main menu would inherit a Back it shouldn't have, I'll put Activate and Back in a small cSubScreen class between the base and the two sub-screens. The main menu keeps its own Activate, and its comment about the logo staying up moves to the header. Tests should pin down that the cursor item gets frame 1, that activating the last item on either sub-screen switches to ScreenMainMenu and plays SoundBack, and that other items return FlowNone.